The string grid and the dataset grid do not show which cell has keyboard focus the way the rest of the application's controls mark focus. A user tabbing into a grid cannot easily tell where the focus is. This is worst in a dataset grid with no records, where there is no cell at all to mark. Both grids should draw the application's focus mark on the focused cell. An empty, focused dataset grid should draw it around its whole area.

Today CellDelegate derives straight from QStyledItemDelegate. It opens a line edit in the grid's font and draws cells in that font through initStyleOption. Focus painting is left to the style, so the grids do not match the focus mark other controls draw. A FocusMark header now offers a FocusMarkDelegate. I rebase CellDelegate onto it and keep its own behaviour: the font and alignment override in initStyleOption, and the Return, Enter and Tab handling in eventFilter. Both of those now chain to FocusMarkDelegate instead of QStyledItemDelegate. Subclassing keeps one drawing path. Copying a paint override into each grid would not.

The dataset grid has no custom delegate, so it gets a plain FocusMarkDelegate. A delegate cannot help when there is no current index. For that case GridView paints the mark over the whole viewport while it has focus and its current index is invalid. It repaints the viewport on focus in and focus out so the mark appears and clears. Tests should check the mark on the focused cell in both grids, the whole-area mark on an empty focused dataset grid, and that it disappears on focus loss. They should also check that editor keys and fonts behave as before.